When I'm in several channels across several networks, I lose highlights and private messages in tabs I'm not looking at. The only way to find them is to click through tabs hunting for the activity colour. I want two things. First, a keyboard way to jump straight to the tab with the most urgent activity. Second, one list that gathers every network's highlights and private messages, where choosing an entry takes me to that conversation and its line. Both should live in a View menu with shortcuts.

The main window currently has File, Commands and Favorites menus. Nothing in the window either collects mentions or moves to an active tab. The environment is getting a shared MentionList, which holds each network's highlights and private messages in arrival order. The tab row is also expected to offer nextActiveTab. My job in this header is to expose the window's side of both features. That means the new menu command ids, declarations for goToNextActiveTab, toggleMentions and goToMention, a mentionsPane accessor for tests, a buildViewMenu helper called from buildMenus, and a member for the pane. A forward declaration of MentionsPane and of the Mention struct keeps the header light.

I'm making the pane a dock widget on the right, hidden at first, rather than a dialog. That way it can stay open beside the conversation. Because its own close button also hides it, the View menu's checkable item needs to follow the dock's visibility signal, not flip its own state. Opening the pane gives focus to its rows, and closing it returns focus to the input. The shortcuts are Ctrl+Alt+A and Ctrl+Alt+M, since plain Alt+A already opens Favorites.

goToMention has to handle a mention whose network has closed, when its pointer is cleared, or one not in this window. In those cases it does nothing. If the conversation is gone, it falls back to that network's status tab. It marks the line as a find match only if the line at that index still ends with the text with formatting stripped, because lines may have scrolled out. I'm also declaring a changeEvent override, whose use still needs deciding in the source. Tests should check that the menu item's checked state follows the pane, and that choosing a mention lands on the right tab and line. They should also check that a stale mention is ignored.